When an image is opened and an entry inside a directory turns out to be damaged, the entry is dropped, but dropping it marks the whole document as modified and the dropped entries as changed. A freshly opened image then looks edited even though the user did nothing. Any add or copy that fails partway must also leave the document exactly as it was. Dropping an entry should only return its data and counted sectors. Removing an entry on purpose should still mark the document modified. The directory record size rules also need to be shared by the upcoming editing operations.

Today `LoadChild` calls `child->Release()` on an entry that failed to load. For a tree, `Release` walks the children and calls `Release` on each. Each call ends in `NeritISONodeObject::Release`, which frees the extent and the counted sectors, then calls `SetModified(true)` on the document and `SetChanged(true)` on the node. So that undo path has side effects a load should never have. It also fires once per descendant, and the tree marks itself changed before the base class does it again.

I'm splitting the work into two parts. A quiet `GiveBack` only returns the extent and the counted sectors. On a tree it first recurses into the children and clears them. `Release` keeps the root guard and then calls the base `Release`. That base call runs `GiveBack` and marks modified and changed once. For this to release a whole subtree, `GiveBack` has to be virtual in the object header, which I still need to check.

A small `Discard` takes ownership of a node that never made it into the tree, gives its resources back, and lets it be destroyed. `LoadChild` uses it. So will the new add and copy paths, which need the same no-trace cleanup when `LoadFromDiskEntry`, `CopyFrom` or `AddChild` fails. `GiveBack` has no root check, which is fine, because only nodes without a place in the tree, or a node inside `Release` and its children, reach it.

The record size helpers `PrimaryRecordSize`, `JolietRecordSize` and `GrowBySector` move to a shared directory-sizes header so the editing file can size directories the same way. `RoundUpToSector` and `kMaxDirectoryBytes` stay where they are.

Tests should open an image with a damaged nested entry and check that the document is not modified and the sector total matches the surviving entries. Releasing a non-root subtree should lower the total by the sectors of every descendant and leave the document modified. Releasing the root should still return `kFailed`.